When the playlist window comes up and its titles' list takes the keyboard focus, the list marks its first row. That mark must not count as the user's choice. Remove from the list's right-button menu should change nothing when no entry has been picked. Next, from the remote or the main window, should act as it does with nothing chosen: it selects and plays the first entry. Today focus alone can look like a selection, so commands may act on an entry the user never picked. The playlist needs a check that keeps this from coming back.

The playlist's titles are in Form2->List1, with the paths kept in List2. Each of them is a vb::ListBox over a QListWidget. When Qt gives such a widget the keyboard focus, it makes the first row current. I think that current row has been leaking into ListIndex in some way, so that the playlist code reads it as a chosen entry. The lower fix belongs in the list wrapper, and the general ListBox and FileListBox tests cover it there: focus marks a row, selects nothing, reports ListIndex -1 and raises no Click. Here I want to pin down what that means for the playlist commands, because that is where a user would feel the bug.

The test clears the playlist with Command6_Click and opens three files through the open road on the main window. It then waits for the playlist window to become active. It clears the focus and gives it back to List1, then checks that currentRow is 0 while ListIndex stays -1. For Remove, I answer the popup with "remove" and right-click the second row. The right button raises MouseDown without selecting, so the command still sees no selection. The titles must remain "abc", and List2 must still have three entries. I also assert that a PopupMenu really appeared, so the test cannot pass just because the menu never opened.

For Next, I run the same steps for Remote->Label13_Click and for frmMain1->Command6_Click. Before each one I reset the index to -1 and focus the list again. After Next, ListIndex must be 0 and the player's file must be a.mp3. One edge case is that the focus must really arrive before I act. Without it the test would prove nothing, so I wait on hasFocus and fail the test if it never comes.